Initialising a hash table with an item capacity above 2^29 misbehaves. The slot array is sized at one and a half times the items, rounded up to a power of two, and that count no longer fits in an int. Such requests should be refused with an assertion report, as a failed allocation is, instead of misbehaving silently.

Today `__t4k__hashtable_init` rounds the requested capacity up to a power of two with `hashtable_internal_pow2ceil` and derives the slot count from it. Nothing bounds the request, so for anything past 2^29 the slot count would reach 2^31, which overflows int. The same overflow is possible when the expand routines double `slot_capacity` or `item_capacity` past 2^30. I refuse the request through the existing `check` machinery, using the init-slots assertion site. That way the failure reports like the allocation it could never get, with no new error path. I bound init at 2^29 and guard both expand functions below 2^30 before they double. I also add a `t4k_assertion_failed` entry point that forwards to `__assert_fail`. The remaining callers of that entry point still need a look.

The death test should cover the first value past the limit, (1 << 29) + 1. It should also cover (1 << 30) + 1 and INT32_MAX. For each it expects the report for the init function on "table->slots" at the same location the existing harness checks. 2^29 itself stays allowed and is not exercised here, since it would try a real 2^30-slot allocation.